When a caption is a dialogue, one speaker per line each starting with a dash, the translated caption loses that form. The translator returns the turns run together on one line, and the layout then wraps them wherever width allows. The translation should keep each speaker's turn on its own line, as the source has it.

In Prepare, each caption's source is flattened with CaptionText into a single line, pieces.Line(0, pieces.Count()), before it goes to the translator. That helps ordinary captions, because the layout breaks the translation afresh for the target script. For a dialogue, though, the flattening throws away the one fact that matters, namely how many dashed turns there were. The translation comes back as "- Casa. - Ahora?" and is wrapped like any other text. I record the speaker count on Translated while the original multi-line caption.text is still available, using DialogueTurns::Speakers. The layout step can then split the translation with DialogueTurns::OneALine before the layout's Apply. The source itself stays on one line, so prompts do not change.

The count defaults to 0 for non-dialogue. When the translated turns do not match the count, for example when turns are merged or an inner "- dijo" dash appears, the text should be laid out as usual. Tests should cover hyphens with and without a space, en dashes, a plain two-line caption, and both of those mismatch cases.